The contract card has no test fixture of its own yet. Tests that exercise it would each have to show the card the way the launcher does, type a year into the year panel and open it, press "Nuovo", read the company defaults field by field, and spell out the archive notices again. I want that shared groundwork written down once, so the card's tests stay short and consistent.

The fixture header currently ends with ContractTest and its helpers. Nothing in it is specific to the contract card frmContrattiNSC. I'm adding a ContractCardTest that derives from ContractTest. Its SetUp keeps the card pointer, calls Show and then ShowActive, which matches how the launcher brings the card up. An OpenYear helper writes the year into txtAnno and clicks btnApri. It defaults to kContractYear, so most tests can skip the argument. NewContract clicks cmdNuovo and then verifies that no message box appeared. Defaults returns the seven company-default fields in a fixed order, txtDitta first and txtPrivacy last.

Next to the fixture I'm putting kDefaultKeyNames, the matching keys in section "Contratti NSC". Its order has to line up index for index with what Defaults returns, because tests will pair the settings keys with the card fields that way. I'm also adding the two archive notices, inserted and saved, with the accented "è" written as a \u escape. I'm putting these helpers in the header, as inline and not in a single test file, so every card test shares one definition. A test should check that Defaults reflects each key in order and that the notices match the card's text exactly.